When a dependency's version value has extra text after the version, such as a word ("4.17.20 foo"), a stray bracket ("^18.2.0)"), or a line end that Cargo does not trim, the planner still proposes an update. It rewrites the version and keeps the tail. But npm, Cargo or pip would not read such a value as a requirement at all, so the edit rests on a guess. These entries should be reported as unsupported and left exactly as written. Blanks a grammar itself trims, and the text around a PEP 508 specifier, should still allow a normal update.

Today the planner treats any text after a recognisable version as decoration and carries it through the edit. The end-to-end test pins this down. lodash goes from "4.17.20 foo" to "4.17.21 foo", react from "^18.2.0)" to "^18.3.1)", and the Cargo entries serde, cc and rand are all bumped with their tails intact. That includes rand = "0.7.0\n", where the TOML escape is a real newline in the value. The version reader probably stops at the first character it cannot use and hands the rest back as surrounding text. That is the mistake: each ecosystem's own reader rejects these strings, so proposing a new version means inventing a meaning for them.

I could strip the tail, or keep the current preserve-the-tail behaviour and just warn. Both still edit a value the package manager cannot read. The consistent rule is simpler: the whole text is read in the grammar it belongs to. If the grammar would not accept it, the row is "unsupported" and the file is untouched. The readability check then has to cover the tail, not only the leading version.

The hard part is which blanks count, because each grammar trims differently. npm trims surrounding whitespace, including tabs, non-breaking spaces and the line end in "~5.4.5\n", so typescript must still update and keep its tail. Cargo trims plain spaces but not a tab, a non-breaking space or a newline, so rand becomes unreadable. Poetry trims tabs and NBSP. PEP 508 counts spaces and tabs only. The PEP 508 requirements in the pyproject fixture, with brackets, parentheses and markers like "; python_version > '3.8'", must keep updating. A marker section after ";" that is not a real marker should be flagged rather than silently accepted. This probably also touches the pyproject adapter's requirement splitting, the requirement syntax checks, and target selection. Selection should treat a Cargo value like "4.0.0 " as "^4.0.0" rather than as some wider range.

In this test I expect nine rows. lodash, react, serde, cc and rand should come out "unsupported" and every other row "update". typescript's new value should be exactly "~5.4.5\n". The expected files should show the lodash, react and all three Cargo values unchanged, while typescript moves to the new version.